The shared text logs that every node appends to are opened with a retry count and delay fixed in the code. Every other shared file takes its retry behaviour from the common retry policy. Log opening should follow that policy as well, so all contention handling is tuned in one place.

Today RetryShared runs its own loop of kSharedOpenAttempts (5000) tries. Each try calls OpenAppend or Open in read mode. It returns the handle on kOk and otherwise sleeps 1 ms before trying again, which includes a sleep after the final failure. It then calls GiveUpOnSharedFile. The bbs and settings files already go through the RetryPolicy rules and the shared Retry helper. I'll add a rule next to bbsOpen and settingsOpen for the logs: 5000 attempts, 1 ms apart, retrying on any error. RetryShared then calls Retry with that rule and gives up when the final error is not kOk. This reuses the existing helper instead of keeping a second hand-rolled loop.

One visible difference is timing. Retry probably skips the sleep after the last attempt, so a file that never opens costs 4999 ms rather than 5000. The missing-directory test should pin that number and still check the "Error accessing file!" message and the exit code 0. The header comment for AppendTextShared should now point at the policy.